Volume labels come out garbled or broken in the window. A stick labelled on a Chinese Windows carries its label in GBK, not UTF-8, so it shows as replacement characters instead of something like "我的播放器". A label that holds a line feed, tab or other control byte splits or misaligns the one-line label display. Separately, an exFAT stick mounted through exfat-fuse is listed as "FUSEBLK" rather than "exFAT", although NTFS through ntfs-3g is already recognised. Labels should always read as sensible one-line text, and exFAT under FUSE should be named exFAT.

Today the label reaches VolumeInfo by two routes, and both turn bytes into a QString with QString::fromUtf8 before anything else looks at them. From udev, the ID_FS_LABEL_ENC value goes through UdevProperties::decodeEncoded, or the plain ID_FS_LABEL is used as is. Without udev data, probeDevice asks libblkid, either by a safe probe or from the blkid cache, and its value lambdas also decode as UTF-8. A FAT label written by a GBK Windows is a run of bytes that are not valid UTF-8, and udev leaves them as \x escapes, so by the time they are decoded the meaning is gone.

The fix is to keep the label as raw bytes for as long as possible and decide the encoding in one place. The Probe struct's label becomes a QByteArray while type and version stay QString, and the value and tag lambdas return bytes, with TYPE and VERSION turned into text at the call sites. On the udev side the plain ID_FS_LABEL goes back to bytes with toUtf8, and the escaped form goes through decodeEncoded, whose result is handed over. That means decodeEncoded probably has to return a QByteArray now, which I need to check and change in its own file along with its other callers. Both routes then meet in one static helper, VolumeInfo::labelText, so the udev and blkid paths cannot drift apart.

For the encoding choice I lean on LegacyText::decode rather than adding a second guesser in this file. The tests expect valid UTF-8 to stay UTF-8, GBK bytes to be read through GB18030, and bytes that are neither, such as \xff\xfe, to fall back to Latin-1 so that each byte still shows as one character. An embedded \x00 should end the label, so "ENDS\x00HERE" shows as "ENDS". Whether the decoder stops at the NUL or the bytes are cut earlier needs a look when I wire it up.

After decoding, labelText replaces every character whose category is QChar::Other_Control with a blank. That covers line feed, tab, carriage return and DEL, which is what keeps the window's labels on one line. I replace these characters instead of dropping them so that "TWO\nLINES" still reads as two words. Leading and trailing blanks are kept, so "\tTAB\x7f\r" becomes " TAB  ". I am not trimming, because a real label may start or end with a space.

The exFAT naming is a small fix in fileSystemName. A fuseblk mount type says only that some FUSE driver sits there, so the probed type has to decide. I pull that check into a local fuse flag and use it for both the NTFS and the exFAT branches, comparing without regard to case as the NTFS branch already does. A fuseblk mount with nothing probed still falls through to mountType.toUpper(), giving "FUSEBLK".

The tests should pin down every label case through the udev route: an escaped blank, raw UTF-8, escaped UTF-8, escaped GBK with and without ASCII mixed in, a line feed, a tab with DEL and CR, an embedded NUL, non-GBK bytes falling back to Latin-1, and the plain ID_FS_LABEL key. The fileSystemName table should gain the fuseblk/exfat row and keep a fuseblk row with nothing probed. A udev-backed query of a fuseblk mount should also check that it reports exFAT end to end.